Several test fixtures each carry their own copy of a "read the first value of a query" helper, and the copies disagree on what they return for errors, missing rows and NULL. I want one shared version so these tests read results the same way.

In ScaleOutTest, Scalar opens its own embedded connection to database_ with a FixedClock at 2026-12-11 09:00, executes the SQL, fetches one row and reads column 0 as text. An open failure returns "<" + message + ">". Every later failure (execute, fetch, no row, unreadable value) collapses into "<failed>". A NULL comes back as whatever GetText leaves in value, probably an empty string. OrderUploadTest and DemoScriptTest hold near-identical copies with different markers. I will put one helper in testsupport beside CreateDemoDatabase, using the fuller convention: the message on open or execute failure, "<no row>" (overridable by the caller) without a row, "<bad>" for an unreadable value, and "<null>" for NULL. This fixture then just delegates to it.

The catch is that this fixture's output changes for failures and NULLs. I still need to check whether any ScaleOutTest assertion compares against "<failed>" or expects an empty string for NULL, and adjust it if so. Tests that read real values should pass unchanged. A test should pin down that a missing row gives the no-row marker and a NULL gives "<null>".